Opening a project file whose elements nest thousands of levels deep freezes the window for seconds before the load refuses it for nesting deeper than the allowed number of levels. The refusal itself is right. What is wrong is that the whole document gets built first, and that costs far more time than the check that then throws it away. A file like that should be turned down quickly, with the same "nests elements deeper than … levels; refused" report, so that the window stays responsive.

Right now `ProjectDefinition::Impl::Load` calls `HierarchicalFile::CreateFromFile` first. Only after the tree exists, the top is found and the name is checked does it run the local `Depth` walk against `kMaxElementDepth`. That walk stops early, but it comes too late, because building the document is the expensive part. Its cost grows with the square of the depth, so a file nested some thousand levels deep stalls the load before it can be refused.

I'll add a static `HierarchicalFile::NestsDeeperThan(path, levels)`. It streams the file with `QXmlStreamReader`, counts start and end elements, and returns true as soon as the depth passes `levels`. It turns namespace processing off so prefixes are read the same way the builder reads them. If the file cannot be opened, or is malformed before that depth, it returns false, and `CreateFromFile` then reports the problem as it does today. `Load` asks this first and reports the same refusal message. That makes `Depth` dead code, so it goes.

Some of the ordering moves. `loadingPath` is now set before the check, because `Report` probably needs the path. `setFileName` still runs only once the file has been read. The depth refusal now comes ahead of the UTF-8 report and the missing-`Project` check. The document element counts as level 1, while the old walk counted top's children as 2. The limits therefore agree: exactly `kMaxElementDepth` levels passes and one more is refused. App settings have the same problem and get the same guard with their own `kMaxElementDepth`. Tests should pin the boundary at exactly the limit and at the limit plus one. They should also check that a deep file is refused quickly with the message, and that unreadable or malformed files still reach the existing errors.